In the context-thread test, the checks for the stack reservation size and the thread name are written as single-line `if` statements with no braces around the `EXPECT_EQ`. Style checks and linters flag this form. Brace both so the test meets the project's style and reads unambiguously, with no change to what it asserts.

The test builds the application context on a separate thread. It then checks the stack bounds (`high - low` against `kContextStackReservation`) only when `high` is nonzero. It checks the captured thread name only when `name` is non-empty. Both guards are one-line `if` statements wrapping a gtest `EXPECT_EQ` macro with no braces. That is the form brace-required lint rules object to. It is also fragile with macros that expand to more than one statement or carry an `else`. gtest's macros are written to be safe here, but the unbraced form still reads ambiguously.

I keep the conditional guards as they are, because the bounds or name may probably be unavailable in some environments. Turning them into hard assertions would change what the test means. The fix is only to put each `EXPECT_EQ` inside a braced block. The assertions, the conditions and the final check of `kContextThreadName` length stay exactly the same. No other code needs to change.